Waiting for the graph to reach a new state is synchronous in TGrapheMan, but today it polls GetState in short steps and calls QCoreApplication::processEvents between polls. That re-enters the event loop in the middle of Pause or Stop, so queued handlers run before the call returns. A newer build can cancel the current finish while it is still running. When a new file is about to be built, stopping the old chain can also hold the window up while its preroll is still going. State waits should not run other events. Callers that don't need the wait should be able to skip it and be told later when the preroll settles.

Right now WaitForState loops up to kStatePollMax times. Each pass calls GetState with kStatePollMs and runs processEvents when on the main thread. It also sleeps kStatePollMs between polls. m_waitCount records the number of polls, and StateCompleted is true when the loop ended before reaching the max. Because of the processEvents call, every Pause, Stop or Play that waits lets arbitrary posted events run on the caller's stack. The main form has to guard against a build being superseded in the middle of a step. TTimerNavman::WaitForSeek has the same kind of loop, though without processEvents.

The fix is to wait once, on GStreamer's own condition. That is a single GetState with a timeout of kStatePollMax * kStatePollMs, the sum of the loop's GetState timeouts without its sleeps, and no event loop in between. m_waitCount keeps its meaning as the number of polls the wait lasted. I derive it from a QElapsedTimer. On success it is capped at kStatePollMax - 1, so a wait that finished right at the limit still reads as "completed under the max". On timeout it is kStatePollMax. I could have kept the loop and only dropped processEvents, but then each poll would still sleep and waste latency. One blocking wait is simpler and wakes up as soon as the state changes.

Some callers must not block at all. BuildStarting stops a chain that is about to be reset, and a preroll still running there would freeze the window. So I add PauseUnconfirmed and StopUnconfirmed. They clear m_confirmState for the duration of the call with QScopedValueRollback, so it comes back even on early return. In that mode WaitForState does a GetState(0), sets m_waitCount to 0, and StateCompleted says whether the state had already settled. The caller then needs to know when the preroll finishes. The graph gets an OnStateSettled callback, fired on a streaming thread. The manager posts WM_ORV_STATESETTLED along with the current generation, and WndProc emits StateSettled only when the generation still matches. That is the same stale-event filter that WM_ORV_GRAPHEVENT uses. Late signals may still get through, so listeners should ask the graph for its state. The destructor also has to clear OnStateSettled next to OnGraphEvent.

Elsewhere, the main form's finish drops its 10 ms polling timer. It becomes a single-shot limit timer, and FinishStep runs on FrameArrived, StateSettled, or timeout. WaitForSeek uses the single bounded wait too. The test should show two things. First, Pause completes with StateCompleted set while a queued invocation stays unhandled until sendPostedEvents. Second, after PauseUnconfirmed, StateSettled arrives, GetState(0) returns S_OK, and a frame has been drawn.